The Time Entry popup can't be translated. Its window title, the ruler tooltip, the "It is ..." button text and its tooltip, and the OK and Cancel buttons are all hard-coded English, so translators never see them. The other dialogs (task editor, repeat dialog, options) are being opened up to translation at the same time. This popup should follow so that a localized build shows no stray English. The time value itself should keep being formatted the way it is today.

Right now TimePopup builds every user-visible string with QStringLiteral. That covers the window title "Time Entry", the ruler's "Click to select time" tooltip, the sbNow tooltip, the OK and Cancel captions, and the "It is " prefix that ItIsNow puts in front of the formatted time. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The neighbouring dialogs are moving to tr() in the same effort, and this one would be the odd one out.

Every one of these strings is used inside TimePopup's own member functions, so I can use plain tr(). That gives them the class context, probably corvane::TimePopup. I don't need the QCoreApplication::translate form that the other files use for strings living in anonymous namespaces, because nothing here is a file-scope constant. The "t" format specifier passed to formatDateTime is a code, not text for the user, so it stays as QStringLiteral.

I'm also keeping "It is " as a prefix joined to the time, which leaves translators with a fragment. A %1 placeholder would read better in other languages, but that is a separate change.

For testing, I would check that with no translator installed the captions and tooltips stay exactly as they are now. A test could also install a QTranslator holding an entry for one of these strings under the TimePopup context and confirm the widget shows the translated text. The .ts files probably need regenerating afterwards.